Fitting columns to their contents reads and measures every cell of every shown column, so on a large file it takes about as long as reading the file. Most of those cells, such as short numbers, cannot be wider than the widest cell already found in their column, and the fitter should be able to tell that without summing each one. Separately, measuring UTF-8 text while leaving out one character gives the wrong width when that character is not ASCII. Column fitting should get much cheaper on big files, and widths with a character left out should be right in both text forms.

Today `RowWidths` does two jobs at once. For a row of at least four UTF-8 cells lying in order within `RowRunLimit` bytes, it builds running sums of `ByteSums` over the whole run, four bytes a step. Then it turns every cell into a `TCachedWidth`, using the sums when the cell's difference has no uncached count and falling back to `Width` when it does. Because the second step always runs for every cell, a caller that wants to skip most cells cannot use the one-pass sums without also paying for a width on each of them.

I am splitting it. `SumRow` keeps the summing pass and returns false when it declines: fewer than `LeastCells`, a first cell that is not UTF-8, a run that goes backwards or past `RowRunLimit`, or `Sums` too short. The caller then reads the difference of two running sums through small static helpers, `IsPlainSum`, `FixedOf` and `WidthOf`. That way it can compare a fixed-point sum against its column's widest and only make a `TCachedWidth` when it has to. I could have given `RowWidths` a threshold to decide which cells to skip, but fitting's rule for which cells matter belongs to the fitter, not to the width cache. In exchange, the checks `RowWidths` made for each cell now fall on every caller: that the cell is UTF-8, lies inside the run, and has a plain sum. Any other caller of `RowWidths` probably needs a look.

For the fitter to skip cells without summing them, it needs a bound. `MostUnitsWithin(Low, High, Pixels, Enough)` says how many units of characters in a printable ASCII range can never be wider than `Pixels`. It gives 0 when the range lies outside 0x20 to 0x7E, is empty, has an uncached advance, or `Pixels` is not positive. It divides `Pixels * 64` by the widest advance in the range, in 64-bit, and caps the answer at `Enough`. An all-zero range gives `Enough` outright. The bound holds because `FromFixed` rounds up, so a sum of at most `Pixels * 64` comes to at most `Pixels`. Leaving out a character only removes advance, so `LeftOut` cannot break the bound.

I am also recording in the constructor whether all ten digits have the same cached advance. That lets cells differing only in their digits share one measurement. `LeavingOut` a digit must clear it, since that digit's byte sum drops to 0 and no longer matches the others.

While here, I am fixing `GeneralWidth`'s UTF-8 loop. It compared the raw lead byte against `LeftOut` before decoding. A non-ASCII character left out was never matched as a whole character; instead, a lead byte whose value happened to equal it was skipped on its own. The comparison moves to after decoding, against `Char`, as a comment there says: the unit left out is a character, whatever the form. ASCII behaves as before, and the `ByteSums` fast path is untouched because it only zeroes `LeftOut` below 0x80.

Tests should pin down several things. First, the width of UTF-8 text with a two- or three-byte character left out, checked against the same text in UTF-16. Second, `SumRow` returning false for three cells and for UTF-16 rows. Third, a cell's `WidthOf` difference matching `Width`. Fourth, `MostUnitsWithin` giving 0 at the range limits, for an uncached advance and for zero pixels, and giving a count whose widest text never measures above `Pixels`. Fifth, `DigitsAlike` turning false after leaving out a digit.